The ROM editor's core still takes file locations as Qt strings, both when a ROM is checked and accepted and when the accepted path is reported back. The core should instead work with filesystem paths, so a file is opened exactly where the operating system puts it, whatever characters its name holds. Every existing behaviour must stay the same: endzone names written byte for byte, empty or too-long names refused without touching the file, and repeated writes unchanged. The endzone name tests need to keep compiling and passing against the new interface.

The endzone name tests build a `RomOnDisk`, take its `path()` as a QString and hand it straight to `RomEditor::acceptRom`. Once `acceptRom`, `checkRom` and `RomPath()` work in filesystem paths rather than QString (the check-rom test, for example, will ask `RomPath()` for `empty()` rather than `isEmpty()`), these calls stop compiling. The fixture itself probably keeps its QString `path()`, because the tests still use it with Qt file APIs such as `QFile::setPermissions`.

I could convert inline at each call, but turning a QString into a native path is easy to get subtly wrong: a plain UTF-8 or `toStdString` conversion may not match how Qt encodes file names, and the hostile-path tests use names like "Bär\nzone ☃" with escape bytes in them. I would rather put that conversion in one shared header that every test, the fuzzer and the CLI test include, so that all of them turn strings into paths the same way. In this file the change is only that include plus wrapping each `rom.path()` handed to `acceptRom`. The expected texts and bytes in the assertions stay as they are.

The cases to keep in mind are an empty QString, which should still become an empty path that `checkRom` reports as `OpenFailed`, and non-ASCII names that must still open the same file. Here, the tests should go on pinning down that the left "bears" bytes, the empty-name message, the refusal of over-long names and the idempotent second write all come out exactly as before.